The interpreter tests, like much of the project, do not follow the shared clang-format style. A few lines run past the column limit, and trailing comments are squeezed onto the same line as an opening brace, so running the formatter produces a diff. The whole tree should come out of the formatter unchanged. That way formatting checks pass and future reviews show only real changes. The test logic, the case tables and what each test asserts must stay exactly as they are.

Three spots in this test file disagree with the formatter. In StatementsAssembleTheirBytesOverLines, the `cases` array declaration carries a trailing comment ("script, bytes sent, next line") after the opening brace. CommentLinesBeforeAStatementAreEchoed has the same pattern with "script, line run, trace on, echo". The formatter wants those comments on their own line, indented as the first entry of the braced list. In StatementsThatSendNothing, the range-for over four `Strings` initializers runs past the column limit. The formatter breaks it after the colon and moves the braced list to a continuation line.

I'm applying the formatter's output as-is instead of reflowing by hand. The goal is a tree the tool leaves alone, and any hand variation would just be rewritten on the next run. The same pass touches the other headers and tests: splitting the one-line `Enable` body, realigning trailing comments, and rewrapping long parameter lists and initializer lists. The new fuzz-support source should probably also be formatted with this style from the start, and I still need to check it.

There is no behavioural edge case. Only whitespace and comment placement change, and every tuple entry, expected byte vector and line number stays identical. The check is that the existing interpreter and directive tests still build and pass unchanged, and that a second formatter run over the file produces no further changes. No new test is needed, because nothing about behaviour moves.